Several source files in the project, the user defaults storage code among them, hold lines far past the column limit the rest of the code keeps to. There are also include blocks in a test that are not in order. The result reads badly in a side-by-side view and makes later diffs noisy. Whenever someone runs the formatter, it rewraps code they never touched. The wanted outcome is that these files match the project's formatting style: long lines wrapped and includes sorted. Behaviour must not change at all, so that this cleanup can go in separately from any real work.

The user defaults file holds a handful of statements that run well past the line width. There is the error assignment after a failed write, flush or fsync, where the ternary picks between the QFile error string and strerror(errno). There is the ::rename call comparing against 0, and the ::open of the containing folder with O_RDONLY | O_DIRECTORY. The loop in removeAbandonedSaves that lists the ".saving-" files is long, and so is the `running` check that combines the application pid test with ::kill and EPERM. The lazy construction in standardUserDefaults is over the width too. The continuation of the base64 decode call in objectForKey sits one column off from its opening parenthesis. None of this is a bug. It only stops the formatter's output from matching what is checked in.

My plan is to rewrap exactly those spots the way the formatter would: break before the colon of the ternary, break after the comparison operator in the rename test, and align the open flags under the first argument. In the loop header I break after the colon of the range-for, and I move the second half of the `running` expression under its first operand. The standardUserDefaults assignment gets a break after `store =`. I could hand-tune breaks to taste, but keeping to the formatter's output is the point, so that a later run leaves the file alone. The same pass touches the other files that drift in the same way. The endurance test gets its kit includes sorted alphabetically by path and its initializer list split to one pair per line. The install test and the web page test get their long calls and one-line member functions wrapped.

The edge I have to watch is that the reflow keeps every token. The `!= 0` after rename must stay attached to the condition. The errno reads must stay right after the calls that set them: the ternary after fsync and the kill-or-EPERM check still evaluate in the same order. Splitting the qInfo format string in the test into two adjacent literals has to keep the text identical once they are concatenated. Reordering includes is only harmless if no header depends on an earlier one, and that probably holds but still needs a build to confirm.

No new test is needed. The existing storage, install and page tests should pass unchanged, and that is what shows the change is only formatting. A second formatter run producing no diff is the check that the style now holds.